When I export every frame of an animated GIF, the edits I made to the picture in the editor are not applied to the frames. Only a color reduction is carried over. Rotations, flips, crops, resizes and thresholds are ignored, so the exported frames do not match the image I see. Undo and redo also have to keep this edit record consistent with the image.

The document is going to keep an ordered list of edits for WorkingImage and for PaletteImageCopy, so that the frame export can replay them on each frame. Undo and redo run through DocumentState. Of captures the fields of an ImageDocument, RestoreInto writes them back, and SameAs compares them. None of these know about the new lists yet. If they stay that way, undoing a rotate brings the old pixels back but leaves the rotate entry in Edits, and the export would rotate the frames anyway. DocumentState needs both vectors as members, carried in Of and RestoreInto.

In SameAs I compare Edits only, not PaletteCopyEdits. This differs from how SameAs already treats the images: it compares WorkingImage, PaletteImageCopy and ColorImageCopy. Reaching the same pixels through different edits still has to count as a different state, because the export result would differ. PaletteCopyEdits probably only changes together with PaletteImageCopy, so comparing it would add nothing. A test should rotate, undo, and then check that Edits is empty again. It should also check that a redo brings the entry back.